The small text helpers used to word causes and help are copied in several places, and the copies have drifted apart. Cell, step names, joining and quoting live in the cause-telling code. Another file keeps its own quoting, which does not escape line ends. Word wrapping is written twice, once returning a string and once returning lines, and only one copy breaks over-long words. The telling code also recounts, by hand, writes that other cause code already counts. I want one shared set of these helpers and counts, so every message words things the same way and a fix lands once.

The telling file currently defines StepName, StepsName, Joined, Quoted and Cell, and its header declares them for the rest of the project. It also has a private WritesBetween that walks traced.events from `from` to `to` inclusive and counts one worker's Write events to a given index. Inside TellCause, the PrintedDuringDoublings case runs its own loop over the events before s[2], counting Multiply writes to work out how many doublings were done. Other files keep their own versions. One has a Quoted that wraps the text in quote marks and nothing else, while this one drops '\r' and shows '\n' as "\n". Wrapped exists once in the CLI help, returning a string, and once in the screen code, returning a vector of lines that also cuts words longer than the width.

I'll move the wording helpers into one shared header, remove them from the telling file and its header, and have each user include the shared header instead. For Wrapped I'll keep the form that returns lines, since the screen needs them. The help formatter can join them with "\n" through Joined, which leaves the CLI with one call and no private copy. I'd rather not keep the string-returning form and split it again on the screen side.

The counting should match what the cause finder uses. Rather than keep a second loop, I'll call a shared WritesBetween, which as I understand it returns the matching write steps strictly between its two bounds. The old name here meant "inclusive", so I'll rename the local wrapper to WritesFromTo and have it call the shared one with first - 1 and last + 1, then take the size. The doubling count in PrintedDuringDoublings becomes DoublingsBefore(traced, s[2]). I need to check that this counts exactly the Multiply writes at indices below s[2], as the loop did. Both call sites, MultipliedBeforePrinted and the lost-update case, switch to WritesFromTo.

Edge cases. If `first` is 0, first - 1 wraps around in size_t. I have to check how the shared WritesBetween treats its lower bound, or guard the call, because otherwise the count can quietly come out as zero. last + 1 past the end of events must also be handled by the shared function. For Quoted, the form-fault code will now get the escaping version. Its messages will probably show line ends as "\n" and lose '\r', so the texts it builds and its tests need a look. The unsorted-value comment there spells out a German prefix literally; I'll describe it as the unsorted line's prefix so the comment does not tie itself to one wording. With one Wrapped, the help text may now break over-long words where it didn't before, and that is a behaviour change to confirm.

Nearby, Told can derive from the shared caused-run struct instead of repeating traced and causes. I also want a Fewest query on Explored, returning the smallest k with any damaged count, or -1 when there is none. Those belong to the same consolidation but don't touch this file's logic.

Tests should pin down the following. The inclusive count gives the same numbers as before for MultipliedBeforePrinted and the lost-update sentence, including when first is step 0 and when last is the final event. The "had made N of its kDoublings doublings" figure is unchanged. Cell, StepsName (single step and range), Joined and Quoted give the expected text, including '\r' dropped and '\n' escaped. Wrapped splits at blanks within the width and cuts a word longer than the width. Help output is still wrapped at 79 columns.